The helper that loads the registry file has a generic name, ReadWholeFile, which hides what it is for and makes it easy to confuse with general file-reading utilities. It should carry a name tied to its registry role, so that RegistryFile's code reads clearly, with no change in behavior.

Right now ReadWholeFile opens a ReadableFile through FileSystem::Default() and fills a string with its bytes. RegistryFile::ReadString calls it with path_, or with LocateRegistryFile() when path_ is empty, and returns kMissing if the read fails. After that it strips a UTF-8 BOM if one is present. The helper's name says nothing about the registry. It sits next to EqualNoCase as a file-local helper, and the generic name suggests a shared utility. I'm renaming it to ReadRegistryBytes. I'm not pulling it into RegistryFile as a member, because it needs no class state and a free helper keeps the change small.

The behavior stays the same. The call site in ReadString just gets rewrapped because the longer name pushes the line past the width limit. I still need to check for any other callers of ReadWholeFile in this file, and for any declaration in a header, and rename those too. The existing ReadString tests should pass unchanged: a missing file gives kMissing and a BOM is stripped. No new test is required.